The TIFF fuzz harness only exercises TIFFs that the picture helper's child reads through libtiff itself. TIFFs that go to the image library are opened and then dropped, so the child's check of every strip or tile on that path never runs under the fuzzer. That check refuses a strip or tile whose data ends before its rows do. The harness should now drive both paths as the child does, with the same size bounds on pictures and blocks. Crashes or hangs in the new per-block check and in the newly own-read YCbCr JPEG layout should surface under fuzzing.

Today the harness calls tiff_reader and tiff_layout. Only for PictureReader::own does it read the picture whole with read_tiff_samples. The gate is that the output buffer (pitch times height) stays within 16 MB and a strip or tile is at most 64 MB. Anything routed to PictureReader::library is skipped. The child now also checks each library-bound strip or tile for data that ends early, and read_tiff_samples takes a `why` string for its refusals. The harness has to follow both changes.

I will store the reader choice once and compute a single `small` bound that both paths share. The library path has no PixelLayout, so a bound on layout.pitch times height can't serve both. Instead I bound the picture by samples.width times samples.height, at most 4 Mi pixels, and keep the strip-or-tile bound of at most 64 MB. The 4-byte layout means that still caps the own buffer at roughly 16 MB. Under `small`, the own path reads into a buffer of its layout and passes `why`. The library path calls check_tiff_blocks(tif, why). Refused pictures and ones that fail tiff_layout are skipped as before, and a picture can never reach both branches.

The header comment should say that the harness now feeds both readers. The fuzz corpus should probably include truncated strips in uncompressed, JPEG, fax and JBIG coding. It should also include tiled YCbCr JPEG, now read on the own path, so that the early-end detection on every coding gets exercised.